The tool can read a whole boot file but has no way to read one piece of a file or volume, and no way to list what a folder holds. That leaves it unable to walk the running system's ESP and report every EFI file there, and unable to look inside disk images or CD volumes. We want the platform layer to read a bounded range at an offset and to list a folder's entries with names, attributes and sizes, up to a limit. The report can then show every ESP file, with its signer and whether it would boot.

The Win32 platform now offers ReadFileBytes, which reads a file from its start up to a cap, and there is nothing for listing folders. The interface is gaining two pure virtual members, ReadFileRange and ListDirectory. The scripted test machine implements them too, so this Win32 class has to implement both or it will not compile. The interface comment says disk images and CD volumes such as "\\.\D:" are read in pieces, so the range read must open a path with CreateFileW rather than go through any file-only helper.

For ReadFileRange I open with GENERIC_READ and share read and write, then seek with SetFilePointerEx and do a single ReadFile of maxBytes. maxBytes is a uint32, so it fits ReadFile's DWORD directly. I shrink the buffer to what was actually read, so a read at the end of the file gives fewer bytes. The offset is converted to LONGLONG, so I return nullopt first when it exceeds MAXLONGLONG. The handle is always closed, and any failure gives nullopt. Raw volumes probably need sector-aligned offsets and lengths; callers have to respect that, and this method does not round them.

For ListDirectory the folder ends in a backslash, so the pattern is folder plus "*". I use FindFirstFileExW with FindExInfoBasic because short names are not needed. A reparse-point folder's own entry is listed with its attributes and not followed. I skip "." and "..". The loop stops once the count exceeds maxEntries, which gives at most maxEntries + 1 entries so the caller can tell the bound was passed; the scripted machine uses the same bound. The size is built from the high and low words. Tests on the scripted machine should pin down short reads at end of file, an empty result when the offset is past the end, the +1 bound, and nullopt for a missing folder.